The code that builds the hidden temporary filename in install_executable does it by chaining string concatenations with std::to_string. That is harder to read than it needs to be. The name should be written as one readable template that yields exactly the same filename shape as it does today.

Inside its retry loop of up to 16 attempts, install_executable builds a temporary path in the target's folder. The name is a dot, then the target's filename, then ".update-", then the result of random(). It is assembled by concatenating strings and calling std::to_string. Then it opens the file with O_CREAT | O_EXCL, so a collision just leads to another attempt. The logic works. The concatenation simply hides what the name looks like.

I'll switch to fmt::format with the pattern ".{}.update-{}", which puts the whole name shape in one place. This needs the fmt header included. I'm not considering std::format because the project probably builds against fmt already, though I should confirm that it links fmt. fmt formats the integer returned by random() as plain decimal, the same as std::to_string, so the resulting names keep the same layout. A test only needs to check that a temp name has the form ".<name>.update-<digits>" and that the install still succeeds.